Every benchmark program carries its own copy of the same main, which sets up the headless host and the database before running. One uses BENCHMARK_MAIN and initialises in a fixture constructor instead. The start-up should live in one place so the benchmarks cannot drift apart.

Each benchmark file today ends with its own main. That main calls EIset_host(&FWheadless()) and DBinit_database(), then runs the Google Benchmark initialise, run and shutdown sequence. The macro benchmark does it differently: it uses BENCHMARK_MAIN and does the host and database set-up inside its Setup constructor. I want one shared main that does this set-up once, and every benchmark file reduced to just its benchmarks. That means dropping the DB/startup.h and headless_host.h includes from each file, and the two set-up calls from Setup in the macro file. The build will probably need the shared main linked into each benchmark target, and I still need to check that.

The drawing-file benchmark has one thing the others lack. Its main deletes the saved file with std::remove after all benchmarks run. The shared main should not know about that file, so I move the removal to the end of BM_save_drawing itself. I need to check whether BM_read_drawing depends on that file still existing after the save benchmark finishes, or whether it writes its own copy. Running the benchmarks with a filter should show whether each one still starts up properly and whether anything is left behind in the directory.